The generated PDF has two problems. A short paragraph can start near the bottom of a page and get split across two pages even though it would fit whole on one. Text is also drawn with ligatures, so a word like "Zofia" cannot be found or copied correctly from the PDF. Short paragraphs should stay together, and text should be searchable.

Right now `paragraph` splits the text on newlines and measures each line with `boundingRect`, probably calling `need` per line. A multi-line paragraph that begins low on a page therefore breaks wherever the space runs out, even when the whole thing would fit on a fresh page. I'll measure the whole text first with the same word-wrap flags and width. If its height is at most `height_ - contentTop_`, I call `need` for that full height so it moves to a new page as one block. Text taller than a page keeps the line-by-line flow, since forcing it onto one page is impossible. A test should check that a paragraph just under a page's height starts on a new page intact, and that an over-long one still spans pages.

The ligature problem comes from `pointFont`. By default shaping merges "fi" into a single ﬁ glyph, which breaks search and copy in the PDF. Setting `QFont::PreferNoShaping` in `pointFont` turns that off for every font built there. I'll add a short comment explaining why, so nobody removes it later.